When pp_if_search is on, `#if` expressions still ignore what the source declares. Every `sizeof(...)` evaluates to 1, and an enumeration constant is treated as an undefined name that evaluates to 0. Conditions such as `#if sizeof(buf) > 16` or `#if MODE == FAST` therefore pick the wrong branch. With the option on, these should evaluate using the declarations the analysis has seen.

Today the identifier case in Expr handles `sizeof` by setting kPPSizeof and kPPNotAnsi, skipping the parenthesised operand while tracking nesting depth, and returning 1 every time. Any other bare identifier sets kPPNotDefined and yields 0. The preprocessor has no access to the declarations. That knowledge lives in the analysis, so the fix is to have the analysis install two function-pointer hooks, ppEnumHook and ppFirstDimensionHook, rather than having the preprocessor depend on the symbol tables directly. A null hook means nothing is declared. The symbol tables probably also need to be started and ended per module and per project in the driver. The whole lookup stays behind allowPPSearch, so default behaviour is unchanged.

While skipping the sizeof operand, I remember the last identifier token. If FindCKeyword says it is a keyword, I use a fixed size: short is 2, int and long are 4, double is 8, and anything else is 1. Otherwise I take 4 times the first array dimension, or 4 when the dimension is 0. This is crude, since `sizeof(unsigned char)` keys on char and any element is assumed to be 4 bytes, but it gives a usable approximation. Without parentheses, or with no identifier inside, the result stays 1. For enumerators, a successful hook returns the value without setting kPPNotDefined. Tests should cover each keyword size, a declared array, an undeclared name, an enum constant, and the option switched off.